The Python binding sources can't be built as one combined translation unit. Several files define file-local helpers with the same generic names (a `repr_of` for `Region`, `BearerToken`, `ControlPlane` and `ExecHandle`), so they clash. The bindings should build that way, and `str()` and `repr()` on every class must behave exactly as they do now.

In the `Region` bindings, `text_of` returns `region_name(r)` and feeds `c.str`. `repr_of` builds the "Region(..., is_supported=...)" string and feeds `c.repr`. The `BearerToken`, control plane and `ExecHandle` files reuse the same generic names: `repr_of`, `region_of`, `make`, `kill_body`, `wait_body`, `exec_id_of`, and the `kDefaultDelete*` constants. Each is private to its own file, probably in an anonymous namespace. That only holds while each file is its own translation unit. Once the files are compiled together, the definitions probably collide.

I could wrap each file in its own named namespace, or build these files separately again. The first reshapes every file. The second gives up the combined build. Giving each helper a class-specific name is the smallest fix, and the bodies, `define` wiring and Python-visible names (`str`, `repr`, `name`) stay the same. Here I rename `text_of` to `region_text_of` and `repr_of` to `region_repr`, and update both the `c.str` and `c.repr` registrations. `name_of`, `supported_of` and `hash_of` keep their names, so I still need to check no other file defines them. A test should compile the combined build, and confirm that `str(Region)` still gives the wire name and that the repr text is unchanged.